Loading large 24-bit BMP files is slow because each row is converted to 32-bit pixels one byte at a time. The conversion should be faster for big images and produce exactly the same pixels as it does now for every width.

In `readBmpRows`, when `bpp == 24`, each row loops pixel by pixel. It reads three separate bytes from `in` and shifts them into a `uint32_t`, which leaves the top byte zero. That is many narrow loads and shifts per pixel. I want to process four pixels per iteration. I copy 12 bytes into three 32-bit words with `std::memcpy`, which avoids unaligned access through a cast. Then I pull each pixel out with masks and shifts across the word boundaries. The last pixel is `w[2] >> 8`, so its top byte stays zero like the others. The shift layout assumes a little-endian host. I still need to check whether the project builds for any big-endian target, and if so, guard or byte-swap.

The bound `x + 4 <= width` keeps the 12-byte read inside the row's `width * 3` bytes. A scalar tail loop, identical to the current code, handles the remaining 0–3 pixels, and `in` carries on from where the wide loop stopped. The non-24-bit branch is untouched. A test should compare the output against the byte-wise formula for widths 1 through 9 or so. It should use distinct byte values so that any mix-up across word boundaries shows.